The parameter of ParseProgram is named `spec`. That name reads like a format or a specification rather than what the function actually receives, which is a single raw command-line argument of the form NAME=COMMAND. Rename it so the code is clearer to readers. Behaviour must stay exactly the same.

ParseProgram receives one command-line argument and checks it for an '=' with strchr. If there is none, it prints "expected NAME=COMMAND, got %s" and exits with status 2. Otherwise it overwrites the '=' with a NUL so the leading part becomes the program's Name. It then splits the rest on spaces with strtok into Argv, stopping after MaxArgs - 1 words. The parameter is called `spec`, but the value is just the raw argument string, mutated in place. Calling it `argument` says where the data comes from, and that matters because Name points into that buffer.

This is a pure rename inside one function. I change every use of the parameter and nothing else: the strchr call, the error message argument, and the Name assignment. No caller should need to change, because C callers don't see parameter names, though the prototype probably still deserves a look. No new test is needed. The existing behaviour, including the error text and exit code 2, should stay identical.